Tables can only be read from a file path, as CSV (or Parquet when built with it). Users who already hold their data as Arrow, for example from pandas or pyarrow, must write it to disk first. Query grouping should accept an Arrow stream directly, with Arrow faults reported clearly.

Right now `read_query_groups` always takes the CSV path. It copies the CSV settings from `ReadOptions` and only lets decompression run in the background when more than one thread is allowed. If the `TableSource` also carries an Arrow stream, I want to branch before any of that. In that case I build a `QueryCollector` from the grouping options and hand it, with `source.expected_rows`, to the Arrow reader. Then I pass the result through the existing `collect`, so the stream path ends the same way the CSV path does. Thread count and decompression don't matter for a stream. The batches have to be consumed on the calling thread, in the order the stream delivers them. Splitting the stream across workers would break that order and probably also the row numbering that errors depend on.

Faults need a new `CoreErrorKind::Arrow` with an "Arrow error: " message. Its description should name the column and the row, counted from 1 across the whole stream, or pass on whatever the producer reported. The binding layer also has to change: `table_curve` now takes a table argument that is opened only after every other argument has been converted. Tests should pin down two things. First, grouping from a stream matches grouping from the equivalent CSV. Second, a bad value in a later batch reports its row number over the whole stream, not its position within that batch.